The message dialog's owning window and its "message shown" hook are process-wide globals, and the dialog is installed once at start. Tests and the program can't hold independent message setups. Each run's messages should carry their own owner window and presenter, so messages reach the right dialog.

Today the message dialog header exposes InstallMessageDialog, which the program calls at start to make RunMessageDialog the global presenter. A file-level QPointer, mainWindowOwner, records the window that SetMessageDialogOwner registers. DialogParent and CentreDialog both read that global, and MessageDialogOwner returns it. The message catalogue header likewise has free functions for showing, quiet close, the responder and the shown-call. That global state is the problem. Now that the run's messages become an object (TLockvexMessages) that holds the presenter, the owner and the shown-call, the dialog side should work through it rather than through statics.

So RunMessageDialog becomes public and takes the owner as a QObject. The program hands it in as the presenter when it makes TLockvexMessages, instead of installing it. It casts the owner to a QWidget and passes that to DialogParent and CentreDialog. SetMessageDialogOwner and MessageDialogOwner take the messages object, and they store and read the owner on it. The owner is typed as QObject, probably so the messages layer stays free of widgets.

The fallback order stays as it is: the active modal widget, then the active window, then the owner. A null or non-widget owner still centres the dialog on the screen. Clearing the owner also clears the shown-call. Callers and tests must pass a messages instance. The tests should pin down that Yes and OK return true while No and close return false, that the shown-call fires while an owner is set, and that the dialog is centred on the screen without an owner and on the window with one.